The tests for taking recording numbers reach into the counter's lock directly. One test holds the lock by hand, rewrites the counter file while holding it, and checks that another program waits. That ties the tests to how the lock is taken rather than to what taking a number promises. I want the tests to depend only on taking numbers. They should still show that several programs sharing one counter never give out the same number twice, even though every take replaces the counter file. The file's opening comment should describe that guarantee.

Right now `ATakeWaitsForTheProgramHoldingTheCounter` forks a child before taking the lock, because a child would otherwise inherit the lock's descriptor and the lock with it. The parent then holds a `CCounterLock` on `counter_` and writes 50 through `WriteFileCounter`. It signals the child, waits for the child to report -1 just before it calls `TakeRecordingNumber`, and writes 60 while still holding the lock. The child should get 60 and leave the counter at "61". This is the only place in the file that includes `core/CounterLock.h` or constructs the lock itself. Everything else goes through `TakeRecordingNumber`.

That test drives the lock from outside, so it pins down how the lock is taken rather than what a take guarantees. I could keep it by leaving the lock reachable from tests, but then the lock stays part of what the tests see when it should be a detail inside taking a number. The multi-process test further down already has four programs taking numbers as fast as they can. It checks that every number appears once and none is skipped. That test covers the property that matters, including the case the removed test cared about, since each of those takes replaces the counter file while others wait. So I'm dropping the hand-held-lock test and its include. I'm rewording the header comment to say the lock keeps programs from giving out a number twice, though every take replaces the counter file.

After this I still need to check whether `Child`, `Send`, `Exited`, `WriteFileCounter`, `Counter` and the pipe-related includes are still used by the remaining tests. Any left unused should go, so the file doesn't carry dead helpers or pull in warnings. The remaining concurrent test should keep asserting no duplicates and no gaps.